Constants in the camera-discovery code are named inconsistently. Most use a "k" prefix with camel case (kToolCheckTimeout, kListingTimeout, kVideoNode), but the keyword list is plain snake case (camera_keywords). The same mix shows up in the other sensor, launch and robot-naming sources. The project wants every constant, whether a namespace-scope constexpr, a function-local constexpr or a static const regex, spelled in upper snake case so a reader can spot a constant at a glance. Behaviour must not change: timeouts, keyword matching, node parsing and error messages all stay as they are.

Right now the anonymous namespace in this file holds four constants. Three follow the k-prefix style: kToolCheckTimeout is one second, kListingTimeout is five seconds and kVideoNode is "/dev/video". The fourth is camera_keywords, a five-entry array in snake case. Inside functions there are two more. trim has a local kBlank holding the whitespace set, and node_number has a static regex kNode that matches "/dev/video" followed by digits. They are used in _check_v4l2, list_cameras, _parse_device_block, names_a_camera, trim and node_number.

Nothing is broken here. The problem is the naming convention. Two styles live side by side, and neither one matches what the project is settling on, which is upper snake case for constants. The sibling files are getting the same treatment in step with this one. That includes the format parser's timeout and regexes, the class-name constants in the header, ENUM_TAG, the robot-name prefix and id length, and the ZED resolution and depth-mode tables. So this file should end up with TOOL_CHECK_TIMEOUT, LISTING_TIMEOUT, VIDEO_NODE, CAMERA_KEYWORDS, BLANK and NODE.

I am limiting the rename to things that are constants in fact. Function names like _check_v4l2 and _parse_device_block keep their leading underscores. Locals such as lowered, lines and device_paths stay as they are, because they are not constants. I also considered leaving camera_keywords alone since it is already prefix-free, but it is a constexpr array and belongs under the same rule. In other files, robot_model_abb_mapping is a const std::map and stays lowercase, so that one probably deserves a separate look later. It is outside this file, though. The rename is purely lexical. Every constant lives in an anonymous namespace or is function-local, so no other translation unit can refer to these names and nothing outside needs updating. The header constants elsewhere are a different matter: their users in other files will need to follow the new names, and that still needs checking across the project.

One edge case to watch is shadowing or collisions. An upper-case name could clash with a macro. NODE and BLANK are short and generic, so I should confirm no included header defines macros by those names. If one does, the build breaks or, worse, quietly substitutes something else. I also need to update every use site of each constant, including the std::any_of call in names_a_camera and the call to find_first_not_of, and catch any spot that references a constant through a comment. The continuation line of the CAMERA_KEYWORDS initializer keeps its alignment, which is only cosmetic, and clang-format may want to adjust it.

For testing, existing behaviour should be pinned down rather than new behaviour added. A device block containing a "/dev/video" line should still be picked up. A keyword such as "logitech" in mixed case should still mark a block as a camera. node_number should return the digits and throw ValueError when the number exceeds int's maximum. trim should still strip the full blank set. If all of these pass unchanged and the project compiles cleanly, the rename is done.